Stopping the RTSP server right after starting it can hang. If Stop() runs before the server's main loop thread has begun running its loop, the quit request is lost and the thread never returns. Stop should end the loop thread reliably, whenever it is called.

Today RtspServer::Stop calls g_main_loop_quit(s.loop) directly from the caller's thread and then joins s.thread. If the thread has not yet reached g_main_loop_run, that quit does nothing useful. g_main_loop_run then starts and runs until something else quits it, so the join blocks forever. This race is easy to hit when Start is followed quickly by Stop, as in tests.

I will attach an idle source to s.context whose callback quits the loop and returns G_SOURCE_REMOVE. The request then waits in the context and is carried out from inside the loop once it runs. Because g_source_attach takes its own reference, I unref the source right after. A test should start the server and stop it at once, many times over, and check that Stop always returns. A normal stop after the server has been running should still work.